The update check can only show its offer and up-to-date notice as modal plug-in message boxes that block while open. The application should be able to show these messages in its own alert, which answers asynchronously. Applications that do not answer them should keep today's dialogs.

Today UpdateUi::offerUpdate returns a plain bool, and showUpToDate returns nothing. Any implementation has to produce its answer before returning, so it has to block, as DialogUpdateUi does with QMessageBox::exec. The application's alert, however, is awaited as a coroutine, so it cannot fit behind a synchronous interface. I am turning both methods into QCoro tasks: Task<bool> for the offer and Task<> for the notice. The check waits on each one. The notice is awaited too, so the check ends only once the user has seen it. The parameters become values instead of references, because a coroutine can outlive the caller's arguments and must not hold dangling references.

I still have to update DialogUpdateUi (exec, then co_return) and the test ScriptedUi, and the updater has to co_await these calls. A test should pin down both paths for offer and notice: with a prompter, the application shows the message; without one, the plug-in's dialogs appear as before.